Every analysis step decodes the same experiment frames from disk again, and this file's channel loader does the same. Loading is slow across the pipeline. Steps that touch a frame already read earlier in the run should reuse that decoded frame and not go back to disk. The output must stay the same.

Today Load in this file passes the file path to LoadAnalysisImage. That function runs cv::imread, then rotates, crops to the given rows and applies gain. The montage, strip loading and sample-volume steps each decode the same brightfield files again. The pipeline is adding a shared read, ReadExperimentImage(data, path), and a LoadAnalysisImage overload that takes an already-decoded cv::Mat. So the fix here is small: hand Load the decoded frame from ReadExperimentImage and not the path. The rest of the work stays the same.

I considered keeping a private decode in this file, but that would miss the shared frames that the other steps fill. The risk is aliasing. The decoded frame may be shared, so the overload must never write into it. It rotates into a fresh Mat and clones when the whole, uncropped frame would otherwise share pixels. Gain also runs on that copy. A test should load the same path twice with gain not equal to 1. It should check that the two results match and that the shared frame stays unchanged. The image.cols > 0 return should still report a missing file.